When a trace state carries no explicit randomness value, the sampler derives one from the trace ID one byte at a time, on every sampling decision. It should derive it faster while giving exactly the same value, since this runs for every span.

When `RandomnessOf` finds no usable randomness in the trace state, it falls back to the trace ID. It takes `trace_id.Id()` and folds bytes 9 through 15 into a `uint64_t`, shifting by 8 on each step. That yields a 56-bit big-endian number. The loop is correct, but it is a per-byte shift-and-or on a hot path. The same result comes from reading the last 8 bytes (offset 8 up to 16, still inside the ID) as one word, swapping it to big-endian order on little-endian hosts, and masking off the top byte. The mask `kMaxThreshold - 1` should do that, probably because `kMaxThreshold` is 2^56. I should confirm that before relying on it.

I read with `memcpy` rather than a pointer cast, which avoids alignment and aliasing problems. I pick the byte order with `std::endian` at compile time. On big-endian hosts no swap is needed. `__builtin_bswap64` is a GCC/Clang builtin, so MSVC builds still need a look. A test should compare the new value against the old byte loop for several IDs. One ID should have byte 8 set to 0xFF, to prove it is masked out. Another should have bytes 9 to 15 all 0xFF, and another all zeros.